Reading a saved hardware snapshot back from JSON fails inconsistently when the data is bad. A few fields go through the hardware module's own helpers. Most fields, such as profile, temperatures, system, processes, sleep blockers, machine activity and errors, fail with whatever raw error the JSON library throws. Callers therefore can't catch one kind of decoding failure, and the message often doesn't say clearly which field was wrong. I want snapshot decoding to report missing or ill-typed fields the same way the rest of the project now does. The written JSON should stay exactly as it is.

Today `from_json` for `HardwareSnapshot` mixes four styles. The date goes through `IsoDate::required`, and battery and report go through `HardwareDocument::optionalOrdered`. Thermal pressure uses `HardwareJson::optional`. Everything else is a bare `json.at(key).get<T>()`. A missing "processes" key, or a "system" that is not an object, therefore surfaces as a library `out_of_range` or `type_error` rather than the project's decoding error. The sibling decoders are moving off `HardwareJson` onto the shared `Coding` helpers in QuillmereCore: the diagnostics report, temperatures, background items, sleep blockers and process samples. `BackgroundItem` now throws `DecodingError`. The snapshot is the one still speaking the old dialect.

I'll route every required field through `Coding::required<T>(json, key)` and thermal pressure through `Coding::optional`. On the writing side, `Coding::putIfPresent` replaces `HardwareJson::putIfPresent`, and the include changes to match. I won't add local try/catch wrappers around each `at()`. That would just repeat per file what the shared helper already does once. I'm also not keeping `HardwareJson` around as a thin alias, because the other decoders are dropping it too. I leave `IsoDate::required` and `HardwareDocument::optionalOrdered` alone. Whether they already throw the same error type still needs a look. Whether `HardwareJson.h` can be deleted depends on any remaining users.

Nested values such as `Temperatures`, `SystemState`, `ProcessSample` and `SleepBlocker` still decode through their own `from_json`, which `Coding::required` probably calls via `get`. Their failures should surface in the same style now that they use `Coding` too. Output should be unchanged, provided `Coding::putIfPresent` omits a key when the optional is empty, as the old helper did. Tests should cover several things. A full snapshot should round-trip byte-for-byte as before. An absent "thermalPressure" should decode to `std::nullopt`. Dropping a required key like "processes" or "machine", or giving it the wrong type, should produce the project's decoding error rather than a raw library exception, ideally naming the key.